The drive chooser dialog shows each entry's mount point glued onto the entry name in the combo box ("VMCARD (E:)   /media/tech/VMCARD"). In the fixed-size dialog the closed box cuts the text off, and screen readers read one long run-on string. I want the closed box to show only the entry name so it always fits. The open list should show each mount point on its own line under its entry, with nothing cut. A screen reader should announce the box as "Device", read the selected entry as its value and the mount point as its description, and a tooltip should show the mount point too.

Right now the chooser builds each combo item's display text by appending the mount point to the entry name, separated by spaces, and keeps only the bare name as item data. That explains the current expectations: item 0 reads "VMCARD (E:)   /media/tech/VMCARD", item 1, which has no mount point, reads just "Removable Disk (F:)", and the data of item 0 is "VMCARD (E:)". The dialog size comes from the template in dialog units, so the combo's width is fixed. A long mount point simply gets clipped in the closed field, and assistive tech hears name and path as one unlabeled string.

The fix is to stop mixing the two pieces of information. The item text becomes the name alone, and the mount point is stored per item, probably in a custom role plus Qt::ToolTipRole. The chooser gains a mountPoint(index) accessor that returns an empty QString for entries without one, so tests and callers do not need to know which role holds it. One option would be to elide the concatenated string or to widen the dialog. Widening breaks the template-driven geometry that the test still checks (the list's top-left and the OK button at 58,39,50,14). Eliding just hides the path. Putting the mount point on a second line inside the popup keeps the closed box compact and still shows everything when the list is open.

For the popup I plan a delegate that paints the name and, when a mount point exists, the path on a second line, and reports a size hint at least two font heights tall. The width has to cover the mount point's text advance; the popup view may need its minimum width widened to the largest path, since Qt sizes the popup from the combo width by default. Entries without a mount point can stay single-line, but the test only checks the first row.

For accessibility I need a QLabel "Device" buddied to the combo, or an accessible name, depending on how LabelOf resolves it in the test helpers, which still needs a look. The combo's accessible description and its toolTip have to follow currentIndexChanged: the mount point when present, empty otherwise. Selecting index 1 must clear the tooltip rather than leave the stale path. The accessible Value of a QComboBox is its current text, which now comes out as the clean name automatically. ExpectEveryReachableControlNamed also has to pass, so every focusable control in the dialog needs a name.

Edge cases: an empty mount point must not produce a blank second line or a stray tooltip. The initial selection must set the tooltip and description without waiting for a change signal. Other code that read itemText expecting the combined string, or parsed the name back out of it, needs checking. Run() returning the selected index should stay as it is, since the test still expects 1 and then the reject path.

The test should pin down the plain item texts and item data, mountPoint for both entries, the label, Value, Description and tooltip, and the tooltip being cleared after switching to index 1. Once the dialog is shown, it should also check that the current text's advance fits the SC_ComboBoxEditField rect. In the open popup it should check that row 0 is at least two font heights tall, wider than the mount point's advance, and carries the mount point as its ToolTipRole. The existing geometry and default-button checks stay.